The chat completions route currently hands the request log plain strings for both the request and the response body. Every attempt turns bodies into pretty-printed JSON text before recording them, and a relayed stream's assembled output text is recorded in the same string form. The log entry has no way to tell raw JSON bytes from plain text, and the pretty-printing runs on the request path whether or not anyone reads the log. I want the log to receive bodies in a form that says what kind of body they are, so the log can decide how to show them.

Today each attempt path (attempt, streamingAttempt, aggregatedStreamingAttempt, bufferedAttempt) takes the request preview as a const std::string&, and streamResult takes it by value so the relay can hold it in RelayInputs. RequestAccounting::Attempt keeps it as a std::string_view, commented as prettyJSON() of the request body. On success, the buffered and aggregated paths call prettyJSON(body) and pass the result into recordSuccess. The streaming relay passes end.outputText, which is plain text and not JSON. Once these reach the log they are all the same string type, so the log cannot tell them apart, and the pretty-printing is paid on the request path.

I plan to add a core::RequestLogBody type that carries this distinction. It gets two constructors: ofBytes for a serialized JSON body and plain for text. I will change every signature in this header to take it instead of std::string, following the existing convention: const reference on the attempt paths, by value on streamResult so RelayInputs can own it. The Attempt member becomes a const reference. That is safe only if the caller's RequestLogBody outlives the Attempt. This probably holds, because attempts are awaited within the caller's frame and the relay stores its own copy, but the place where the preview is first built still needs a look. recordSuccess also changes to take the type. The buffered and aggregated paths wrap the serialized body with ofBytes and drop prettyJSON. The relay wraps outputText with plain. The log entry's requestBody and responseBody fields have to accept the type too.

I would not keep strings with a separate flag alongside them. A single type keeps the kind of body and its contents from drifting apart across these layers. Tests should check three things: a buffered success logs the response as a bytes body equal to the serialized answer, a streamed success logs the output text as plain, and the request preview reaches the log entry unchanged in every path, including the relay.